The dialog sources have drifted from the project's formatting conventions. In the crypt dialog file, one include sits out of alphabetical order. The caption table packs two entries per line and pads them into aligned columns, and a queued invokeMethod call does not wrap the way the formatter expects. In the dialog builder, system headers are grouped in the wrong place, and the short switch cases spread across several lines. The code should be brought into line with the configured formatter so that a format check passes and later diffs hold only real edits. Nothing the program does should change.

The crypt dialog currently includes "ui/password_validator.h" after "ui/url_probe.h". That breaks the alphabetical order of the other "ui/" headers, which an include-sorting formatter flags. SetDialogTexts builds a static constexpr array of Caption pairs, mapping control IDs to message IDs, laid out two per line with hand-aligned padding. That column layout is exactly what clang-format-style tooling rewrites, so every run produces churn. PostCommand calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on one line, and OnCommand's switch puts each case body on separate lines. The dialog builder has the same pattern in CreateControl and FocusPolicyOf, and there <algorithm> sits between the project header and the Qt headers.

What is needed is plain conformance to the formatter's output. The includes get sorted. The caption table becomes one entry per line, with its trailing comma kept, so the formatter will not re-pack it. The invokeMethod call wraps its arguments onto a continuation line. Trivial switch cases are collapsed onto single lines, which matches a setting that allows short case labels on one line. In the builder, <algorithm> moves after the Qt block as its own group. I could instead protect the aligned table with formatter-off markers. But one entry per line reads fine and keeps later additions to a single line each, so I prefer to let the tool own the layout. Cases that carry a comment or a braced block, such as the RadioButton focus case and the GroupBox and Label creation, stay multi-line.

The thing to check is that behaviour stays the same. The caption array must keep the same fifteen entries in the same order, ending with IDC_LINK/MSG_LINK. No break may be lost when case bodies collapse: ID_START_JOB must still call OnStartJob and stop, ID_REFRESH_CONTROLS must still call OnRefreshControls, and default must do nothing. Moving the password validator include could only matter if another header relied on it being included later. That is unlikely, and a build will show it.

No new unit test is needed for a layout-only change. The useful guard is running the formatter in check mode over these files and confirming it reports no differences. The existing dialog tests should also still pass: captions set from the table, queued commands dispatched, and focus policies unchanged. Other dialog sources probably have the same drift and should go through the same formatter pass.